When the Annotator is launched, the command file's path is passed wrapped in plain quotes. If any folder in that path contains a quote or ends in backslashes, the Annotator receives a mangled path. A second problem: when the user data folder cannot be created, the error message falls back to a bare folder name. The path should reach the program intact, and the message should name the real location.

Today the command file's path is passed to openWithShell through the local quoted helper, which only puts a double quote at each end. The launched program's start-up code splits its command line by its own rules. A quote inside the path ends the argument early. Backslashes directly before the closing quote also escape it. I want a quoteArgument beside openWithShell. It escapes each inner quote with a backslash and doubles any backslashes that come right before a quote or before the closing quote. Other backslashes stay as they are. The program path stays with quoted, because the shell takes the file whole. The test should check exact quoted strings, that SplitCommandLine gives back the original text, and a real launch with two odd arguments.

exchangeFolderPath currently depends on getUserDataFolder, which returns null when the folder cannot be made, exactly when the message matters most. So I add getUserDataFolderPath, which names the location whether or not it exists. The header comment needs to say that. A test should make the location unwritable and confirm the path is still named and nothing gets created.